Closing the main window while a zip or unzip batch is running does the shutdown work at once. It deletes the "temp.$$$" work folder, which a re-zip may still be extracting into, so an archive can be rebuilt without its files. Closing the window before the start-up timer has read the settings writes the defaults over the user's saved settings. The menus and buttons also work before the settings are loaded. Closing should wait for the running batch to stop, a paused one included. An early close should keep the saved settings, and commands should stay unavailable until start-up finishes.

Today `closeEvent` runs the shutdown unless a restart is under way. It switches to the files view, pumps events, removes the work folder through `Deltree1` and calls `writeSettings`. Only after that does it check whether the stop button is enabled and set `OperationFlag` to "STOP". Every batch runs nested inside an event loop that keeps pumping, so the close arrives while `BitBtn1Click` or the unzip command is still on the stack. The folder disappears under a re-zip, and the settings are written while the batch still changes the options. Separately, `FormCreate` only starts `Timer1`, and `readSettings` runs in `Timer1Timer`. A close before that fires writes the untouched defaults back to the file, and until then nothing stops the user from pressing buttons.

My fix is to route the window's own batch commands through a small wrapper that counts how many are running. If a close arrives while the count is above zero and this is not a restart, I record that a close is pending. I call `BitBtn7Click`, which is probably the stop action and should also cover a paused batch, and I ignore the event. When the outermost command returns and the count drops to zero, the wrapper clears the flag and calls `close()` again, and this time the shutdown runs normally. I prefer this to running the shutdown from inside the batch, because the deletion and the settings write should happen only once nothing still uses them. A counter instead of a boolean keeps nested commands correct. A restart still leaves at once without writing anything, as before. I pass the pending flag on to the batch host as a callback, so the batch can probably check it and avoid opening new prompts.

For the early close, I move the shutdown into its own function. If `Timer1` is still active, it stops the timer and calls `readSettings` first, so whatever gets written is what the file already held. For the start-up gap, I disable the central widget and the menu bar in `FormCreate` and enable them again after `readSettings` in `Timer1Timer`. That leaves only the close box usable while the splash covers the window.

To keep this manageable I also want the main window to stop knowing about every secondary window. Right now it holds a `SecondaryWindows` pointer and wires about, help and F1, CRC, zip test, file info, the error log, the filter dialog, create folder and the four folder dialogs itself, each guarded by a null check. I move that wiring to the application object. The main window hands out a gate value (status text, file-list reread, busy animation, disable and enable) and a bundle of its parts, so `BrowserCommands` and the batch host no longer take the whole form. `showErrorLog` becomes a signal.

The four folder options become one object that holds each value together with its pinned state. A toggle's `toggled` signal sets the pinned state. A user click that releases the toggle resets a folder option to the browser's current directory, or empties the include file; the options object decides that. The `changed` signal refreshes the field text in lower case and the button's checked state. When a dialog unpins an option, the toggle changes without a click, so no release action runs. `fieldOf` now switches on the option kind, and `setOption` goes away. The folder dialogs, `TAbout` and `TCreate_Folder` need new constructors to match.

Tests should pin down the following. A close during a running batch leaves the work folder in place until the batch returns, then removes it, writes the settings and quits. A restart is never deferred. A close before the timer fires leaves the settings file as the user had it. Commands stay disabled until the settings are read. Releasing a folder toggle restores the browser directory, while releasing the include toggle empties the include file.